When I type a crystal by hand during the keyboard capture and then decline to save it, the program still writes a file for the new phase. That file is named after the phase number (for example phase2.cry) and goes into the program's own folder, so files I never asked for pile up there. An unsaved typed phase should leave nothing in my folders. It still needs a file for the phase to read, but that file belongs in the temporary scratch area this run already uses and clears away at exit.

Today, in save_captured_crystal, when the user does not choose a file for a typed crystal, the code falls to the else branch. There it sets the target to program.program_folder joined with "phase" plus current_phase + 1 plus ".cry", then decodes the page and ends the capture. So a declined save still writes a phase file next to the program. The phase then reads its data from that file, which is why the write itself cannot simply be dropped.

The run already has a scratch folder, program.scratch, and the comment I plan to add describes it as removed at exit. That is the right home for a file that only exists so the phase can load. So the fix is only to change the directory. When scratch.path() is non-empty I use it; when it is empty I keep program_folder. That fallback keeps today's behaviour wherever no scratch folder was set up, instead of building a path from an empty base. The file name pattern stays exactly the same. I considered holding the typed crystal only in memory, but the phase's file_name is how phases get their data, so that would ripple much further.

For tests, the typing steps of the existing SavingDuringKeyboardCapture test (start the capture, pick the cubic system, set the title, a of 3.905, P m -3 m, one Sr atom row, leave the row) are worth reusing. I'll move them into a fixture helper, type_strontium_crystal, and have the existing test call it unchanged. The new test opens nacl.cry, types the crystal, answers No to the save question, and runs compute_current_phase. It should pin three things. There are now two phases. Phase 2's file_name has the scratch path as its parent directory. And no phase2.cry exists in the test's folder. The last check is probably the one that would have failed before, assuming the fixture's folder is what program_folder resolves to. That still needs a look.

An edge case is the empty scratch path, where the old location still applies. I'm leaving that as it is rather than covering it here. Whether the declined answer really goes through the else branch of save_captured_crystal also needs a look against compute_current_phase.